In the onboarding guide, the AI step today falls through to the generic "later" step: it shows only a frame, texts, "Retour" and "Plus tard", so the user cannot set up AI during onboarding. The step should let the user choose a provider and either enter its key, kept in the keyring, or pick the local model. The account step should also offer a real account form, not only a signed-in card or the way on without an account.

Right now the flow view sends OnboardingStep::ai down the same branch as networks and firstPost, to makeLaterStep. The account step is built inline in the guide steps file from a StepScaffold. With a session it shows the user's card and marks the step done. Without one it shows only a note that the user can go on without an account. Both steps need real forms, so I'll move them into their own views, AccountStepView and AIStepView. makeAccountStep and a new makeAIStep in the header will be the entry points. Those views live in other files but still want the guide's label style, so guideLabel leaves the anonymous namespace and is declared in the header, which then includes Theme.h for ColorToken. This is better than copying the helper, because a copy would let the style drift apart.

The AI step needs more from the app than the services give today. OnboardingServices gains cloud, ai, secrets and settings pointers, each of which may be null. With no SecretStore, no key can be kept. With no AIService, the local model reads as unknown. With no Settings, the default provider is written nowhere. I'll wire the AI step with next for both continue and skip, and networks and firstPost keep makeLaterStep. Tests should cover a null secrets store, the choice of provider saved in settings, a key going to the keyring, and the account step still marking itself done when signed in.